The MZA emulated-mount tests have no pointing model behind syncs, so we cannot check how a client's sync is handled: refused at home near the pole, accepted elsewhere, or a second sync on the same star replacing the first. The shared mount test world should be able to wire up sync handling the way start-up does, so any test rig can opt in.

Today the MCP/Stellarium server rig builds its own SyncManager inline. It assembles an Aligner, an AlignIterator, an AlignStarRater and a MountModeContainer from the world's paeSamples, alignmentStore, perMountData, location, clock, alignment and astroCalc, then stores the result in world.deps->syncManager. The new emulated-mount tests need exactly the same wiring. Copying that block into a second rig would make the two drift apart. So I am moving it into MountWorld as one helper that installs the manager in deps and returns it. A rig can then keep a handle on it, or just call the helper.

The helper's comment says it affects mounts made from now on. In EmulatedRig, the sync member is declared before the mount so it is set up first. The server rig calls the helper before it makes the mount too. The alignment includes move out of the server rig's file and into this one. The tests should pin down that a sync at home is refused with the pole message and stores no sample, that a sync away from the pole is kept, and that a repeated sync on the same star leaves one sample.